When the database file is locked by another program, the repair on the maintenance screen treats the lock as damage or just returns without a word. The user cannot tell why nothing happened. Instead the repair should say that the file is in use by another program and stop, leaving the file unchanged.

Right now DbMaintenanceScreen::repair asks its question and then calls db::checkIntegrity on the live file. It returns quietly unless the result is Damaged and the other screens are closed, and otherwise it calls db::repair and ignores the result. With the database layer reporting a lock as its own outcome, Integrity::InUse and RepairResult::InUse, the screen can tell a locked file apart from a sound or unreadable one. A locked file should get a message, not the same silent return a sound file gets. I keep the result of checkIntegrity in a local so I can branch on it. When it is InUse I show one message, that the file is in use by another program and processing is stopped, and I return before asking for the other screens to be closed, since nothing will be repaired anyway.

The lock can also be taken after the check, partway through the rebuild. So the result of db::repair is checked too, and InUse shows the same text, which is why the string is built once. The other failure results of db::repair are still passed over without a message, as before. The comment above repair needs to mention the new message. Tests of the lock itself belong to the database layer, where a thread holds BEGIN EXCLUSIVE before or during the repair. There the repair should either stop with InUse and leave the file as it was, or finish and keep every row an undisturbed repair keeps.